The card-choosing heuristics for Grand and suit games (the random low-card pickers, the trump choosers and the follow chooser) are all member functions of the player class. That makes the player class very large and ties each heuristic to the player's whole interface. It is hard to see which player state a chooser actually reads or writes. I want these choosers moved out into their own unit that works on a player it is given. Their behaviour must stay exactly the same, card for card, including the random draws and the marks they set.

Today every chooser in this file is a CPlayer method: ChooseOpponentLeadSuit, ChooseOpponentLeadSuit2, ChooseOpponentSecond, ChooseCardWithRandomJack, ChooseSpareTrump, ChooseLowTrump, ChooseOpponentLeadTrial, ChooseSoloistCardSuit and ChooseOpponentFollowCard. They reach into the player implicitly. They pass *this to free helpers like Holds, HeldCard, PlainCount and TrumpOrders. They call player methods such as PickLowCardOfSuit, IsTopCard, PickRandomJack, PickTrumpBelow, MayHoldSuit and GetTrumpCount. They read seat, count and handInfo, and ChooseOpponentFollowCard writes FollowSuitMarks. Because all of this is implicit, the class keeps growing, and the dependencies are invisible.

The plan is to move them onto a small chooser object that holds a reference named me to the player, declared in a new header that this file includes. Each body then says me. wherever it touched the player. I prefer this over free functions taking a CPlayer& because the choosers call each other. The rank-query and priority-chooser families in the sibling file, such as GetHeldRankNeighbour, PickUnguardedTen and ChooseTrumpGameCard, move onto the same object. One type keeps those cross-calls short. Calls like IsTrumpSuit, IsNullGame and IsCardGone stay unqualified, since they are free functions or reads of g_Game, not player members. IsCardGone still takes me.seat explicitly.

The rewrite must be mechanical. Every comparison, bound and random draw stays as it is. That covers the PlainCount(me, s) <= 2 filter, the n < 1 || n > 3 window, the budget of PlainCount minus 3, and the CoinHeads and Rand() % run draws. The order of the Rand calls must not change, or seeded games diverge. The mutations must really land on the player, not on a copy. In ChooseOpponentFollowCard, the loop over me.FollowSuitMarks is by reference and the single-suit mark writes through me. That only works if the reference is held and never copied into a CPlayer value, which I need to check in the header. The lambdas in ChooseSoloistCardSuit capture this and then read me, which is fine as long as the chooser object outlives the call. It is built as a temporary at the call site, so that holds.

Some methods were const on CPlayer (GetHeldRankNeighbour, PickRandomDownRun, PickUnguardedTen) and stay const on the chooser. With a non-const reference member they can still call non-const player methods. That is legal but worth noting. The choosers in this file were not const before and stay non-const. CPlayer::RamschLeadState is nested in the player, so it has to move along with PlayRamschLead.

Callers have to change. ChooseTrickCardSuit, now on a trick-choice object, calls CCardChoosers(me).ChooseSpareTrump(0), and the Ramsch lead calls CCardChoosers(me).ChooseCardByScore. Any other call site of these names through the player, including the ChooseSoloistCardSuit dispatch and the follow paths, needs a look and the same treatment. The old declarations have to come out of Player.h. Anything the choosers use that was private or protected on CPlayer, like handInfo, FollowSuitMarks, count and the Pick helpers, must be reachable through me. That means making those members public or naming the new class as a friend. I need to check which is already the case.

For tests, I would replay fixed hands with a fixed random seed through each chooser and compare the chosen cards with the current results. The cases should include a Grand, where ChooseCardWithRandomJack returns PickRandomJack(0), and a null game, which returns NO_CARD early. One case should have the Ten and King together in ChooseOpponentLeadSuit. Another should reach the Jack run in ChooseLowTrump with at least two Jacks and six trumps. I would also assert FollowSuitMarks after ChooseOpponentFollowCard, both when it finds no card and marks every suit and when it marks only the led suit. That catches a reference that silently became a copy.